Operators can create administrators and API tokens from the command line, but they have no way to see which exist, to remove an administrator or to revoke a token. Today the only fix is to edit the database by hand. I want list-admins, remove-admin, list-tokens and revoke-token commands that work the same on SQLite and PostgreSQL. Removing an administrator must end their open sessions right away on every server sharing the database. The token list should show when each token was created and when it was last used, so stale tokens can be found and cleaned up.

Right now the SQLite store's Reader connection has prepared statements to look up a single admin's password hash, a single API token by id, and a live session. The Maintainer connection can upsert an admin, insert a token with only id, name and hash, and add or drop sessions. None of these enumerates anything or deletes an admin or a token. The token insert records no time at all, so there is nothing to answer "when was this made, and is it still in use" with.

The RecordStore interface is where this starts. I am adding admins() and apiTokens() for listing, removeAdmin() and revokeApiToken() for deletion, and noteApiTokenUse() for tracking. Each but noteApiTokenUse returns nullopt when the store fails, so the CLI can tell a failure apart from an empty result. removeAdmin returns the number of sessions ended, or -1 when the name does not exist. revokeApiToken returns whether the token existed. In SQLite I read both answers from sqlite3_changes right after each DELETE on the maintainer's connection, which is simpler than a separate existence query.

Removing an admin has to take their sessions with it atomically. Otherwise a cookie could outlive the account in the gap between two statements. The Maintainer already has begin, commit and rollback statements, so I run dropAdminSessions and then dropAdmin inside one transaction. Any exception triggers a rollback and is rethrown. I keep the session delete as an explicit statement rather than relying on a cascading foreign key, since the sessions table may not declare one. PostgreSQL gets the same effect from a single statement whose CTEs delete from both tables and report both counts.

For the listings, admins() counts only sessions with expires_at greater than now, through a correlated subquery. That way expired sessions that have not been swept yet do not inflate "open sessions". apiTokens() orders by created_at and then token_id, so output is stable even when several tokens share a timestamp. It maps a NULL last_used to -1 with coalesce, and only values of zero or more become a set lastUsed, which avoids a null-column accessor. The insert now binds :now from std::time. noteTokenUse updates only when last_used is NULL or at least 60 seconds older than the new time. A busy exporter then costs one write a minute at most instead of one per request, which is what the interface comment promises.

Beyond this file, the schema has to gain created_at and last_used on api_tokens. The function that creates or updates the schema needs a look, so that existing databases migrate, with created_at defaulting to 0 for old tokens as the ApiTokenInfo comment describes. The bearer-token authentication path also probably needs to call noteApiTokenUse after a successful check. The CLI needs the four commands: list output as tab-separated lines after a header, names passed through a control-character filter, and times shown as RFC 3339 UTC or "never".

Tests should pin down several things. Removing an admin deletes exactly their sessions and reports the count. A missing name gives -1. A revoked token reports true once and false the second time, and no longer authenticates. The admin listing ignores expired sessions and is sorted by name. A new token gets a nonzero createdAt and starts with no lastUsed. Repeated use within 60 seconds leaves lastUsed unchanged, while use 60 or more seconds later moves it forward. The same cases should run against PostgreSQL where a database is available.